Saving and loading very large file sets, the kind the benchmarks build with a million files, costs more processor time than it should. The per-item overhead is the problem. Every string goes through the full out-of-line writing path, even the empty notes and short names that most records contain. The archive reader also allocates and frees a new buffer on every refill. I want save and load to do less work per item while producing byte-for-byte the same file format. The benchmarks should also report processor time next to wall-clock time, because on a busy machine the clock alone is misleading.

Today `CArchiveReader::Refill` builds a fresh `std::string` of `kept + kBufferSize` bytes on every call, copies the unread tail into it, reads, shrinks it to `filled` and swaps it in. That is a heap allocation and a free for each buffer's worth of file. I'll keep `m_buffer` at its size and reuse it. It only grows, via a new string and `memcpy`, when the unread bytes plus `kBufferSize` no longer fit, which happens for a value longer than the buffer. Otherwise I slide the unread bytes to the front with `memmove`, because `m_pCur` points into the same storage and the ranges can overlap. Since the string is no longer resized to what was read, `m_pEnd` has to come from `filled` rather than `m_buffer.size()`. On the first call the buffer is probably empty and takes the growing path. The return value stays `filled > kept`.

On the writing side, `WriteString` and `WriteLength` are out-of-line, and most calls are trivial. I'll make `WriteString` an inline header function that writes a single zero byte for an empty string and otherwise calls the renamed out-of-line `WriteText`. I'll also split `WriteLength` into an inline one-byte case for `n < 0xFF` and an out-of-line `WriteLongLength` for the 0xFF-prefixed word and longer forms. An empty string probably already came out as one zero length byte, so the format should not change, but I want a test to pin that down.

The remaining pieces go in the same change. `CSetReader` should keep one `m_record` whose strings retain their capacity from one object to the next. The two benchmarks should print `CLOCK_PROCESS_CPUTIME_ID` figures. Tests should round-trip strings of length 0, 254, 255, 0xFFFD and 0xFFFE and compare the bytes with the current output. They should also read a file whose values straddle refills, and one value longer than `kBufferSize`, to exercise both the `memmove` and growing paths.